When lines are edited in a text view that does not wrap, the widest line's width, which sets the horizontal extent, has to stay right without measuring every line again after each edit. Today there is no way to keep that width up to date as edits remove and add lines of various widths. The view either measures everything again or risks keeping a stale or too-narrow width, for example after deleting the widest line. We want the widest width followed cheaply through edits. It should be measured again only when it can no longer be known, and never be guessed from a narrower line.

The layout tests already compare rows, positions and the widest width against a fresh layout after a series of edits, through the `kept` layout and its `LongestKnown`/`ComputeLongest` calls. What is missing is a compact record that follows the widest width as edits take line widths away and bring new ones in. Keeping every line's width sorted costs memory and time on long documents, so I want to count only the widest few widths and remember nothing about the narrower ones.

That choice has a consequence I have to handle honestly. When every counted width has been removed, the true widest is some narrower line that was never counted. The structure must then report that it does not know, not return a smaller counted value or zero. So it needs `Known()`, `Start()` to begin a fresh count, `Add` and `Remove` by width, and `Widest()`. Removing a width below everything counted has to change nothing, because that line was never tracked. Duplicates matter: two lines of equal width must both be removed before the widest drops. That means a multiset of widths, not a set.

The layout side also has to fall back when an edit replaces more text than it leaves. In that case it is simpler and correct to mark the widest unknown and measure again than to follow the change. In the layout test I select all and replace it with a short text containing a tab and a CRLF. I expect `LongestKnown()` to be false, then call `ComputeLongest()` and run the same fresh-layout comparison.

For a unit test of the tracker itself, I add 500 widths with each value appearing twice. I check the maximum, and check that one removal of the top width leaves it in place while a second removal drops it to the next value. I check that adding a larger width takes over, and that removing 0 changes nothing. Then I remove counted widths from the top down while `Known()` holds, checking each `Widest()` on the way. The test ends asserting the tracker becomes unknown rather than running down to zero, since only a few widths are counted.